An SDK completion can reach script only once, but the bridge assumes the SDK behaves. Today a completion the SDK invokes twice, whether directly or through a copy, queues again and releases its callback carrier twice. A completion the SDK drops without invoking never releases the carrier, so the process stays alive waiting for a callback that cannot come. After the script environment ends, a late completion still touches a carrier the runtime has already freed. Each call should deliver its result at most once and never keep the process alive. After teardown it should do nothing.

Right now `Completion` holds the `Carrier` by value. Its const `operator()` checks that the carrier is non-empty, calls `post` with the delivery that `make_` builds, and then releases the carrier. Nothing records that the call has happened. The SDK is free to copy the completion, and every copy holds the same carrier handle, so a second invocation of any copy queues into a released carrier and releases it again. If every copy is destroyed without being invoked, the carrier is never released, and it keeps the event loop alive. `post` also has no idea whether the environment is still alive. Once teardown has freed the carrier, a completion arriving on an SDK thread would use a dangling handle.

The obvious local fix is a flag on `Completion` that clears `carrier_` after the first call. That fails because the state lives in each copy: two copies would each think they are first. It would also need `mutable`, and it would race when two SDK threads invoke at once. I want one piece of state per call, shared by every copy. So I'll add a small non-copyable `CallCarrier` behind a `shared_ptr`. It holds the carrier, an atomic `settled_` flag and the lifeline it captured at construction. `settle()` uses `exchange`, so exactly one invocation wins, from any thread. The destructor runs when the last copy is dropped. If nothing ever settled the call, it settles it and releases the carrier, which covers the "never invoked" fault.

Every touch of the carrier goes through `life_->while_alive`, both the release in the destructor and the queue-plus-release in `finish`. Once the environment has ended, the runtime owns the carrier's fate and we must not call into it. A delivery that isn't queued is still a `unique_ptr`, so it is freed rather than leaked. An empty carrier, meaning the callback was not a function, still creates no shared state, and invocations stay no-ops as before.

This splits the posting API. `CallCarrier::finish` already sits inside `while_alive`, so it needs a variant with no lifeline check. That is `queue`. `post` and `post_blocking` now take a `Lifeline` and wrap the same work. `AdapterBase` therefore has to capture a lifeline, pass it to the new signatures and guard its own release the same way. I'll also count live calls in `bridge_counts().calls`, incremented at construction and decremented on settle, so a test can see that nothing is left pending.

One subtlety is ordering in `operator()`. It settles before building the delivery, so a losing duplicate never copies results. The destructor's call to `settle()` returns false after a real invocation, so the carrier is not released twice. The counter drops exactly once per call whichever path settles it. Whether the lifeline's `while_alive` holds off teardown while the lambda runs is something I still want to check in its implementation, because that is what makes release-versus-teardown race-free.

Tests should drive the simulator's new `Twice` and `Never` modes. For `Twice`, the callback must fire exactly once and the calls count must return to zero. For `Never`, the calls count must return to zero and the process must exit instead of hanging. There should also be a case where the script environment ends with held completions that are later dropped or invoked. Nothing should reach script, and nothing should crash.